Start-up still works through the shared run-time globals. StartUpIn takes a callback that has to show the main window, and the main window's load reads the settings file and pops up the "settings file missing" message itself. So start-up cannot be tested without faking a window, and the settings dialog and the main window both lean on those globals. Start-up should instead find the program's folder, the places of its files, the editor and the settings, and hand all of that back, including any message still to be shown. It should show nothing itself, so that whatever shows the windows builds them from what it gets.

Today StartUpIn(appDir, showMainWindow) writes the globals AppDir and Places, makes the per-user settings and data folders, and sets CompareSettings.SHOW_PATH from FindTextEditor. Then it calls the callback. The callback is expected to call LoadMainWindowState, which runs LoadSettings on the globals and, if that returns a message, calls ShowMessage on it. The test mirrors this. It resets the global CompareSettings in SetUp and passes in a lambda that copies AppDir, SHOW_PATH and the help file path at the moment of showing before it loads. It then checks the message that ScriptedMessages shows. The order of the steps only comes through in a roundabout way.

The root of the problem is the globals and the callback. Start-up's result lives only in run/globals, and the settings message gets shown deep inside a window's load. I want start-up to be a plain function that returns a value. That value holds AppDir, Places, CompareSettings and an optional Message, and StartUp() is just StartUpIn(ExecutableDir()). I could keep the callback and only move LoadSettings into StartUpIn. That would leave the globals in place and leave start-up tied to showing windows. Returning a value lets the window program decide when to show the message, before the main window appears. The Message type already exists, so I can hand back the very thing ShowMessage would have been given.

The order still matters. The editor lookup has to run before LoadSettings, because a settings file that is written fresh records the lookup's answer, or its failure text, as SHOW_PATH. When a file does exist, its value replaces the looked-up one. I'll put a comment on that ordering, since nothing enforces it any more once the callback is gone. The folders must still be made before the settings file is written. This matters for an installed program, whose ~/.config/pairlet and ~/.local/share/pairlet may not exist yet.

Removing the globals spreads to other code. Frm_Config has to take the settings, the places and the app dir through its constructor, not read the globals. Its tests hold their own AppDir, Places and CompareSettings, and their helpers SavedSettings and SettingsFileExists take appDir as a parameter. The ChooserPath reset in those tests goes too. The main window has to own CompareSettings as a member that its tests reach through window_->. The code that shows the windows probably needs to call StartUp, show settingsMessage if it is set, and build the main window from the result. I still need to check where Main's old callers are.

In this test file the include of run/globals goes, and so do the SetUp reset, the AtShow struct and the StartUp helper. The ordering test turns into one that checks what comes back. The returned AppDir equals the directory, Places.helpFile is the directory plus the separator plus Pairlet.html, SHOW_PATH is the file's /opt/editor/edit, and settingsMessage is nullopt. The "program associated with PAIRCFG.INI" check drops out, because the file's value now replaces it before anything can observe it.

For a first start, the test should check that settingsMessage is the full Information/Ok message titled 設定初期化. It should also check that ScriptedMessages recorded nothing, which pins down that start-up shows nothing itself. The written file must still hold the lookup failure text. For the installed case, the test should check found.Places.installed, the message title, the written INI values, the record's SHOW_PATH equal to the sandbox editor, the data directory having been made, and the bin directory staying empty.